In the matchday report, a player's records are not kept together. If another player's record falls between two of his, he is named a second time: the report reads "Alpha (10°), Beta (30°), Alpha (60°)" when it should read "Alpha (10°, 60°), Beta (30°)". A missed penalty also shows up in the scorers' line as if it were a goal, with a minute of 0°. Each player should be named once per line, followed by all of his minutes in list order. Missed penalties should stay out of the scoring lines entirely. The report should agree with the score and the statistics.

LigneEvenements builds one line of the report, such as scorers, yellow cards or red cards, from a TListeDonnees. It sorts the events into a home side and an away side. It then writes them in list order and opens a new name only when the player differs from the previous event's player. Grouping therefore depends on events being next to each other, and any interleaving splits a player into several entries. A missed penalty, an event whose bits outside evtMinute equal evtHorsScore, is written like any other record. Only the half-time points check excludes it. So the scorer's name and its 0° minute appear in the scoring line even though it adds nothing to the score.

Sorting the list by player before writing would also merge the entries, but it would lose the order in which players first appear. My plan is to collect, for each side, one entry per player in order of first appearance, each holding his events in list order. That gives "Alpha (10°, 60°), Beta (30°)" and keeps minutes in their original sequence within a player. A missed penalty should be dropped while collecting, only when filtre is 0. The yellow-only and red-only card passes use filtre 1 and 2, so they keep every card. Once the missed penalty never reaches the writing loop, the points accumulation no longer needs its own evtHorsScore test. This relies on the scoring lines being called with filtre 0, which I should confirm at the call sites.

Team entries are an edge case. Events not tied to a real player probably carry the id 0x0FFFFFFF, and several different teams or labels could share that id. Grouping them by id alone would merge unrelated entries. For that id, I will also compare the name returned by NomPersonne, so entries are told apart by what they name. Events of a team that is neither idH nor idA are skipped as before. Separators need care: players on one side are joined by ", ", a player's minutes sit in parentheses joined by ", ", and the type suffix from LibelleTypeButCourt still follows each minute for goals.

The test sets up Alpha and Beta for one team and Gamma for the other. Goals are Alpha 10, Beta 30, Alpha 60, plus a Beta missed penalty. Cards are interleaved across both sides, and two of them are red. The test then checks the exact scorer line and the exact yellow and red lines, with Gamma's 20° and 70° merged. It also checks that "(0°)" appears nowhere and that the result still reads 2 - 0 with 2-0 at half-time.

While in this area, I want the same test to pin down neighbouring behaviour of the page. In a drawn match decided by a shoot-out, the winner's cell is in bold both ways round (4-3 and 2-5), as in the calendar. The per-matchday scoring statistic counts 3, not 4, so the missed penalty is not counted there either.

Finally, on the date page, two unplayed matches are created on one date in matchday 4 and the calendar is moved onto that date. Clicking the two rows should send command 19 with 0 + 256*4 and 1 + 256*4. An unplayed match opens the match card on that very match, counted from 0. A screenshot of the grouped report is worth keeping for visual review.